Loading a file into the string list can leave an empty text block behind. A block is taken before the read that is meant to fill it, so when the file ends or the read fails, that last block holds no line yet stays allocated and counted. The list should keep only blocks that actually hold lines, even when a load runs out of memory.

Today LoadFromFile reserves the arena and calls ReadLines, which keeps its TReadState locally. Inside the loop, ReadLines takes a new block whenever FNext is null or the pending bytes equal FFree, and only then reads into it. If that read returns end of file or an error, nothing ever lands in the block, but it stays in FBlocks as the current FNext with FFree still at BlockSize. The reader's state is also lost when ReadLines returns or throws, so LoadFromFile has nothing to restore from. I'll have LoadFromFile own the TReadState and pass it into ReadLines, then run a cleanup step after the try/catch so it also runs after a bad_alloc.

The cleanup acts only when FBlocks is not empty, its last item is FNext, and FFree equals BlockSize, so a block holding even one line stays. If the block sits in the arena, I reduce FArenaUsed by BlockSize. That is probably correct only because the block came from the top of the arena, which I still need to check in TakeBlock. Otherwise I free it. Then I drop it from FBlocks and restore FNext and FFree from State.SavedNext and State.SavedFree. I need to confirm those fields hold the pre-block values whenever a block is taken. TList has no way to remove an item, so it needs a Delete. Tests should cover an empty file, a file whose text exactly fills a block, and a load that fails partway. Each should leave no empty trailing block, arena usage should match, and later lines should reuse the earlier block's leftover space.